When root rewrites a secret file that a service reads, such as a password file the service owns, the replacement ends up owned by root with mode 0600. The service then can no longer read it. Writing such a file should keep its owner and group, and should fail clearly rather than hand the file to the writer.

Today FileAccess has Shared and OwnerOnly. OwnerOnly writes a temporary file beside the target and replaces the target with it. The new file belongs to whoever writes it, so when root edits a service's secret, the service can no longer open its own file. OwnerOnly on its own is fine for the writer's own secrets. What is missing is a mode that carries the old file's owner and group over to the replacement. I am adding a separate enumerator for this instead of changing OwnerOnly, because callers writing their own files should not start trying to chown.

Giving a file to another owner needs root, unless the writer already owns it. If that fails, the target must stay untouched and errno must be EPERM, so the caller can report it. Setting the group is best effort: with mode 0600 the group is granted nothing anyway. On Windows the mode behaves as OwnerOnly. The write routine needs a branch for this mode. Tests should pin that the owner is kept and that a failed chown leaves the target unchanged with EPERM.